SLIBDirEnum with a non-null key fails with a bad-parameters error unless the line-matching code happens to be linked in, so name filtering does not work reliably. Filtering by key should always work, using the line matcher's prefix and caseless options.

Right now the file declares BlSLIBFileMatchLine locally as a weak extern "C" symbol. SLIBDirEnum then checks whether that symbol resolved. If a caller passes a key and the matcher isn't linked, the function returns Fail(ERR_BAD_PARAMETERS) even though the arguments are fine. The weak reference hides a real dependency, and the error it reports is misleading. I'd rather include slib_line.h and call the matcher as an ordinary dependency. That drops the weak declaration and the resolved-symbol guard.

I could keep the weak link and change the error code. That would still leave key filtering dependent on link order, though. The filtering path itself stays as it is, and the parameter checks on directory, pplist and flags don't change. One thing still needs a look: whatever links this file must also link the line-file code. A test should enumerate a directory with key "AL" and SLIB_LINE_PREFIX | SLIB_LINE_CASELESS, and expect exactly one result, "alpha".